The sparkles test that checks a system leaves the scene with its last spark is partly tied to internals: it sets particle ages by hand and relies on how far death marks reach. The test should keep only the end-to-end check of a whole shower in the object queue, which keeps working if the particle tuning changes.

Right now SystemLeavesTheSceneWithItsLastSpark starts by building a held C3DSparkles with a null device and three particles, calling ResetSystem, and setting the first two particles' ages to 9.0. It then steps Move(0.02f) and expects one live particle and no deletion mark, then sets the third particle's age to 9.0, steps again, and expects no live particles and IsMarkedForDeletion to be set. That only works because, as its comment says, no death mark reaches past 2.0, which is about 8 seconds of age. The test is pinned to a tuning value and to the particles array and age field. Changing the lifetime curve would break it even if the behaviour is still right.

I'll drop that half and keep the seeded shower run through CObjQueue, which goes through the real lifecycle. That part still needs a look, to confirm it asserts that the system marks itself for deletion once nothing is left alive. That claim is the one that must stay covered.